The ripping library reports only a disc's table of contents. CR_ReadCDText always fails, and nothing tells a caller a track's pre-gap, its Q control flags (copy permitted, pre-emphasis, four channels, data), its ISRC, or the disc's catalogue number. The disc info the front end builds therefore lacks data it needs for accurate cue sheets and tags. The library should expose these per-track and per-disc details from both real and virtual drives. CR_ReadCDText should return the disc's CD-Text packs behind the usual READ TOC header. Results must never describe a different disc or drive.

At the moment `Core` holds only `toc_`, a vector of `TCdRipTocEntry`. `Init`, `SetActiveDrive` and `ReadToc` clear it, and `TocEntry` copies entries out. The drives layer is gaining `drives::ReadContents`, which fills a `DiscContents` with per-track pregap, control, number and ISRC, a catalogue string, and raw CD-Text packs. The core needs to fetch that once and serve it through the exported calls that the front end's disc-info reader will use.

I'll keep the result in a `std::optional<drives::DiscContents> contents_` next to `toc_`. An optional tells "not read yet" apart from "read, but empty". That matters here because an empty catalogue or empty packs is a valid answer, and a cleared vector could not say which case we are in. It gets reset in exactly the places `toc_` is cleared: in `Init`, in `SetActiveDrive` only when the index actually changes, and at the start of `ReadToc`. That way contents never outlive the disc or drive they came from. `ReadContents` resets it, calls the drives layer, and on failure or no active drive sets `sense_` to `kNoMedium` and returns `CDRIP_ERROR`, matching how `ReadToc` fails.

`TrackContents` copies into the packed 19-byte `TCdRipTrackContents`. I zero the struct first, then copy at most 12 ISRC bytes, so `Isrc[12]` stays NUL. `CatalogNumber` is given a 14-byte caller buffer. It zeroes all 14 bytes and copies at most 13, which always leaves a terminator. Both return an error when nothing has been read, or when the index is outside the stored track vector.

`CdText` is different. `CR_ReadCDText` is an existing entry point, and callers may use it without calling the new read first, so it reads the contents lazily when `contents_` is empty. That is why it can't be const. The output is the READ TOC format 5 shape: a two-byte big-endian length equal to packs plus 2, two reserved zero bytes, then the packs. It fails when the buffer is null, when `size` is negative, when there are no packs, when header plus packs exceed `size`, or when the length would not fit in 16 bits. It never truncates, so a caller never receives a partial pack list. The new code uses `std::memcpy` and `std::min`, so this file will probably need `<cstring>` and `<algorithm>` if they are not already included. The header, the runtime exports (three new ones) and the front end change alongside.

Tests should check several things. `TrackContents` and `CatalogNumber` fail before any read and after `ReadToc` or a drive switch. Then, once a read is done, the ISRC and catalogue come back NUL-terminated. `CdText` should work without a prior explicit read and should produce the correct length header. It should refuse a buffer that is one byte too small, and it should refuse a disc without CD-Text.